Both pacing benchmarks, the command-line one and the desktop one, open with the same setup written out twice. Each makes a temporary folder, writes the table and decoder files, starts the simulator on COM1 for the program and on COM2 for the bare loop, and finds the bare device. The command-line bench also turns its child's rusage into CPU seconds with its own copy of a formula the shared header already has. I want this setup and that conversion defined once in the shared bench code, so the two benches cannot drift apart.

The shared pacing header already holds the pieces both benches use: Simulator, writeFile, locoFile, tableValue, deviceValue, and a cpuSeconds() that reads getrusage for RUSAGE_SELF. Even so, each main repeats the same sequence. It creates a QTemporaryDir, writes table.txt and device.txt, starts two Simulators against that folder with ports 1 and 2, and resolves the COM2 symlink into bareDevice. The command-line bench also works out CPU seconds inline from the rusage that wait4 gives back. That is the same sum cpuSeconds() computes, just on a different rusage.

I'll split cpuSeconds into an overload that takes an rusage and keep the no-argument version calling it. The child-process bench can then pass its own usage. For the setup I'll add a small struct that owns the QTemporaryDir, the table path, both simulators and the bare device path. It gets a setUp(simProgram) that returns an empty QString when everything worked, or a message saying what failed. Returning the message rather than printing it leaves each main to report and exit however it already does.

The desktop bench needs one more step, the Com.TXT port file, which it can write after setUp succeeds. Member order matters: dir must be declared before tableFile, because the initializer calls dir.filePath. The simulators must outlive the runs, so each main keeps the rig alive for its whole body. The failure messages should still read as before: "cannot write to" plus the path, and "simulator … did not start". A quick check is to run both benches and confirm each still starts and produces output matching the decoder's values.